The benchmark support code names the struct that fixes the size of the generated demo database `DemoSpec`, and benchmarks reach it through a helper called `spec()`. That name is vague. The struct holds counts and a date range: how many articles, storages and document headers, how many days, how many ledger rows, plus the seed. It is not a specification in any broader sense. Readers of the benchmarks have to look it up to learn what "spec" means. The type, the helper that returns the standard one, and the parameters and comments that mention it should be named for what they are: the demo's size.

Today the header declares `DemoSpec`. It holds the article, storage, department and person counts, the number of days ending at `lastDay`, header and ledger-row targets, the busy-day purchase count and a seed. `DemoSpec::standard()` builds the default and applies `RONGXI_DEMO_SCALE` through `scaled()`, and `fingerprint()` names the cached database file. Each benchmark program wraps `standard()` in a function-local static helper named `spec()`. It then uses `spec().lastDay` for the session clock, the login date and purchase header dates, hands `spec()` to `openDemoCopy` and `DemoDocuments`, and prints its fields in `main`.

The problem is only naming. "Spec" says nothing about what is inside, and in a benchmark it could just as well mean a benchmark specification or a test case. Every field here is a quantity or a date span, so the object really describes how big the demo is. I'll rename the type to `DemoSize` and the benchmark helpers to `demoSize()`. A local helper called `size()` would be too generic next to container sizes and `doc.lines.size()`. In `DemoDocuments` the stored member becomes `size_`, which reads naturally as `size_.articles` and `size_.storages`. The constructor parameter and the free-function parameters become `demoSize`, matching the helper name.

I considered keeping a `using DemoSpec = DemoSize;` alias for a gentler transition. The code lives entirely inside the benchmark tree in `rx::bench`, and every user sits in the same project, so I'd rather rename every use in one go and leave no second name behind. Behaviour must not change. The defaults, the scale environment variable, and the `fingerprint()` text and its field order all stay as they are. Existing cached databases therefore keep their keys, and reruns still hit the cache.

The edits that follow from this: the header's struct, its static and const methods, the `DemoDocuments` constructor and member, and the declarations of `generateDemoData`, `cachedDemoDatabase` and `openDemoCopy`. Then their definitions in the generator source and `savePurchasesThroughEntry` in the entry loader. In each benchmark program, the `spec()` helper, its callers in the bed setup, the purchase header, the receipt numbering in `rawReceipt` and the `main` printout. One program spells the type with the namespace, as `rx::bench::DemoSpec`, and that qualified spelling changes as well. The prose comments that say "spec", about the cache key, the document stream and the fingerprint, should follow so the vocabulary stays consistent. Anything else in the project that still says `DemoSpec` or calls a `spec()` helper needs a search, since the compiler will only flag type uses, not comments.

One thing to watch is that the local helper `demoSize()` and the parameter `demoSize` share a name. They live in different translation units, and no function both takes a `demoSize` parameter and calls the helper, so nothing is shadowed. If that ever happens, the parameter would hide the helper, which is worth keeping in mind.

For verification, the build itself is the main check: every benchmark target and the generator must compile. Beyond that, a quick run with a small `RONGXI_DEMO_SCALE` should produce the same `fingerprint()` string as before. It should reuse the existing cached file rather than regenerate it, and the "Full database" line in each benchmark should report the same counts as before the rename.